Low-bit-rate MP3 files whose Info header claims more frames than the file holds lose real audio on import. The decoding is cut short seconds before the sound in the file actually ends. The MP3 reader reads its bytes ahead of its decoding, so the stream can run out while the reader still holds seconds of undecoded audio. A successful read at that point is being taken for silence padding. Only readers that pad with silence should have a successful read past the data's end treated as padding. For MP3, the end of its data is a failed read.

Today `DataEndReader::readSamples` ends the audio whenever the watched stream has run out and either the read failed or the claim reaches more than `bufferedFramesAllowance` (8192) frames past the read. In that case it sets `lengthInSamples` to just after the last sound of the read. The second condition assumes the reader pads with silence once its bytes are gone. That holds for JUCE's FLAC and Ogg Vorbis readers, which take bytes as they decode. The MP3 reader is different in two ways. It signals the end by failing the read. It also fills an 8 KiB buffer ahead of decoding, so the stream reports running out while that buffer still holds audio. At a low bit rate, that is seconds of audio. A successful MP3 read past that point is real sound, and treating it as padding truncates the import.

I could raise the allowance so it covers 8 KiB at the lowest MP3 bit rate. That would make the padding check far too loose for FLAC and Ogg, which keep 4096 frames or none. Instead, I'll have the wrapper be told how its reader shows the end of its data: it either pads with silence or fails the read. The constructor takes this as a new argument, stored next to `frameCount`. The "padded" case then requires a successful read and a padding reader and a claim beyond the allowance. A failed read still ends the audio for every reader. The class comment limits the allowance case to readers that pad, and the allowance comment drops MP3 and its 1152 figure, since the allowance now only concerns padding readers.

The caller that builds the wrapper has to choose failing-the-read for `MP3AudioFormat` and padding for the rest. While I'm there, the readers' 32-bit lengths can lose a large claim, so that caller probably needs to set the claimed length in full. That still needs a look in the decoding code.

Tests should pin down two cases. First, a low-bit-rate MP3 whose header claims far more than the file holds should decode all the audio the file has, without being cut where the stream ran dry. Second, FLAC and Ogg files with an overlong claim should still stop after their last sound.